When an AVI export hits a file-size limit (ulimit -f), the writer throws away every staged frame, including frames that already reached the file whole. The export then ends with fewer frames than actually fit. On a short write, every complete frame that landed in the file should be kept and counted, and only the partial remainder cut away. The file must still be consistent.

Today flushStaged writes the staging buffer with io::writeFull. If the byte count returned is short of the staged size, it subtracts the whole staged size from movi_end and all of staged_chunks from chunks, then calls failWrite. So a limit that stops the write partway through a batch loses the frames earlier in that batch, even though they are intact on disk. writeFull already reports how many bytes got through. I can walk the staging buffer from the start: each chunk is an 8-byte header with the little-endian payload length at offset 4, and the payload is padded to an even size. I count the chunks whose whole extent lies within the bytes written, and stop at the first one that does not fit or once staged_chunks are used up. Then movi_end goes back only by size minus the kept bytes, and chunks drops only by the chunks not kept. A write that ends inside the first header keeps nothing, which is the same as today. The comment has to describe the new behaviour.

The existing AviWriter limit test should now expect an exact frame count, the ones that fit whole under the limit, and a file size that matches it, with the RIFF size and header frame count still agreeing. A tool-level test under RLIMIT_FSIZE should check that the export exits with "AVI file write error" but keeps some frames, fewer than the total. That also depends on the tool ignoring SIGXFSZ.